Loading a JPEG currently refuses any file that makes libjpeg warn at all. That includes harmless files with stray bytes, a newer JFIF revision, an unknown Adobe transform, or no end marker after a complete last scan. These should open with their real pixels. Files where libjpeg invents data must still be refused, and the documentation should say so.

Today the emit_message hook treats every level -1 message as fatal and longjmps out, and the header comment on loadFromStream promises a JpegError on any library error, truncated or corrupt data included. That is too blunt. Some warnings leave every pixel coming from the file: JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_NOT_SEQUENTIAL. I will keep an allowlist for those and stay fatal for everything else. JWRN_JPEG_EOF needs a judgment made at the end of decoding instead. A missing end marker is fine once every component has had its scan and, in progressive mode, every coefficient has its last bit. Arithmetic coding reads zeros past the end by design, so there a cut file has to be refused.

A header that declares more 8×8 blocks than the data has bits must fail with JWRN_HIT_MARKER before decoding, so forged huge dimensions cannot slip through. The comment should state all of this. Tests should run baseline, progressive, scan-per-component and arithmetic files through damage cases, including a cut halfway through the last scan and a forged frame size, and check that each file either opens with the undamaged pixels or is refused with the expected code.